The flags expression in ShowCellTip is one long ternary, with the false branch pushed far right so it lines up under the condition. It is hard to read and to change. Lay it out so each branch gets its own line, and keep the behaviour exactly as it is.

ShowCellTip chooses the text flags for the tooltip string. If the text contains a carriage return, or the text was cut, it uses TextFlags::WordBreak alone. Otherwise it combines the cell's Alignment with TextFlags::SingleLine and TextFlags::WordBreak. Right now the condition and the true branch sit on the first line, and the false branch is indented deep to line up under the question mark. That makes the line very wide, and the alignment breaks as soon as the condition is edited.

I'll put the condition on the first line, then start the true branch and the false branch on their own lines at a normal continuation indent, each led by its operator. This is formatting only. The operands, the precedence of || against ?:, and the bitwise OR of the false branch all stay as they are, so no test should see any change. One check is still worth doing: the flags passed to DrawString should be the same for multi-line text, cut text, and plain single-line text.